Decoding a sequence whose declared count is larger than the bytes left can hand the element reader an output slot past the room actually reserved before the read fails. Malformed input should fail cleanly without touching that memory, and sequence encoding should be faster while producing identical bytes.

In ReadSequence, each element is read by `read_one` straight into `dst[i]`. The output room is probably sized from the remaining bytes, not the declared count `k`, since `ReadList` extends by `min(k, limit - p)`. An oversized count therefore reaches an index with no room behind it. The read fails there because no bytes are left. But `read_one` has already been given a reference to that slot and may store into it before it reports the failure. I will read into a local `v` and store it only after `read_one` succeeds, so a failed read never touches `dst`. `ReadList` needs the same treatment.

On the write side, `WriteU32Sequence` loops over `WriteVarint32Bounded` one value at a time. I will hand the whole array to `codec::WriteVarint32Run`. The local `WriteList` loop in the other file goes away in the same move. Tests should check that a count larger than the bytes left fails without writing past the reserved room. They should also confirm that sequences round-trip byte for byte as before, including the empty case.